The settings store owns the options, but several values the program keeps still bypass it. These are the start-at-login flag, the File menu's recent files, the main window's pane widths and geometry, and each list's column layout. Other code reads and writes them in QSettings directly, under names only that code knows.

All of these should go through the store. It must keep exactly the names and stored forms that older versions wrote, so existing users' settings keep working. The start-at-login flag must stay Qt's "true"/"false" text and be the same value the General options page edits. The round-trip test should check every option, not a hand-picked few.

Today the option table in the store's source pairs most keys with a Plain entry that carries its own fallback. The defaults are spelled there, and Options' constructor is built from them. The store's test saves a filled-in Options through every group, reopens the file, and checks fifteen fields one by one. That misses confirmDeletes, confirmIfSnoozing, displayMainWindowOnStartup and defaultProfile, so a broken key for any of them would pass unnoticed. Start-at-login is not in Options at all. The list control takes a QSettings pointer and reads and writes "NumberColumns", "ColumnOrderN", "ColumnWidthN" and the rest itself. The recent file list and pane widths are probably handled the same way in other code.

The start-at-login flag must join Options as a General field, because the General page edits it and Setup also toggles it. Older versions stored it as Qt's bool text. A plain bool kept as whatever type the table's other bools use might not match that, so I give it its own variant, Switch, which reads and writes "true"/"false". Once defaults live in Options itself, the per-key fallback in Plain is redundant and goes away. Getting the default from a default-constructed Options means each default is written once.

For list layouts I leave the list alone with its knowledge of column order and sort. Instead it talks to an IListLayoutStore interface in Orrin, which SettingsStore implements. The list widget then no longer knows QSettings, and the store stays the only class that knows value names. ReadListLayout reports whether anything was stored. A missing column width must become nullopt so the list can use its own default, rather than a made-up number. Sort direction stays 0/1, as before. Recent files are 1-based "FileN" entries in "Recent File List". When fewer paths are written than were present, the leftover higher entries must be removed, or stale files would reappear. Pane widths go to "WindowPlacementMain/WindowViewPaneWidthN". Options moves to its own header so the interface and pages can include it without the whole store.

Callers need updating: SetupColumns takes the store, and the main window and Setup dialog use the new getters and setters. Whatever wrote StartAtLogin directly should go through SetStartAtLogin. I'll still need to check each of those callers.

For tests, I extend the round trip to set the previously unchecked fields, including startAtLogin off and a "Work" profile. Then I compare whole Options with equality, which needs an operator== on Options, so every field, the font and the password are covered. The secret must still stay out of the file. GetStartAtLogin should agree with the loaded value.

A second test pins down the stored forms. Start-at-login defaults to on. A raw false written by Qt reads back as off through both GetStartAtLogin and Load. Setting it, or saving the General group, writes the text "true" or "false". Recent files read by index give empty past the end, and rewriting them with one path removes File2. The layout reads as not stored when nothing is there. A hand-written layout reads back with order, width and sort direction, and a missing width comes back as nullopt. A written layout lands under the old key names. Pane widths land under the window placement group and read back.